When "Imprimir" sends the receipt to a real printer, the form treats the handoff as success. If the print service accepts the job and then aborts it, cancels it, stops it, or the printer stops with it, the user is never told, and the sheet just never comes out. The form should follow the job after sending it. When the job fails, it should say so later, with the service's own reason if there is one, and offer to save the exact page that was sent as a PDF. A job that only waits in the queue, or one that prints, should produce no notice.

Today `printOnDefaultPrinter` gets the default printer from the hooks, names the document, and calls `drawPage` straight onto the `QPrinter`. It reports an error only if there is no default printer, the printer is invalid or drawing fails. Once Qt hands the pages to the system, the form has no handle on the job. Anything the print service does afterwards cannot be seen: an abort, a cancel, a stopped job, or a stopped printer. The notice from `showPrintFailure` only covers failures that happen before submission.

To follow the job I need to submit it myself. I will use a separate `PrintJob` component that takes a printer name, a file, a title and options. It returns null with a reason, or an object that later emits `ended` with an End value and the service's reason. The printer only takes this route when it is valid and in `QPrinter::NativeFormat`. A PDF-format printer, or an invalid one, keeps the old direct path and the old messages.

For the native case, I render the page into a PDF in a `QTemporaryDir`. That PDF printer copies the real printer's resolution, page layout and doc name, so the output matches what Qt would have produced. I send "media" from the page size key and "sides" from the duplex setting, mirroring the options Qt sends. Reimplementing Qt's CUPS backend or querying Qt for a job id is not an option, because Qt exposes neither. Submitting a file is the only way I get a job I can watch.

The temporary folder is deleted when the function returns. So I read the PDF bytes into memory before submitting and capture them in the `ended` lambda. Whether PrintJob needs the file to outlive this scope, or copies it during `submit`, still needs a check there. The PDF printer is scoped in its own block so the file is flushed and closed before I read it. If the folder is invalid or drawing fails, I return the plain refusal. A submit failure appends the service's reason when one is given.

In the `ended` handler, Printed and Gone say nothing. Aborted, Canceled, Stopped and PrinterStopped each get their own Spanish phrase, plus the server's reason if it is not empty. `showPrintFailure` gains an optional page argument and stores it in `failedPage_`. The notice's save button then goes through `saveFailedPage`, which writes that stored page rather than re-rendering the form. The form may have been edited since the job was sent. The menu's "Guardar como PDF…" clears `pageToSave_` and renders the form as it stands now. Both paths share `choosePdfPath`, and the code that writes the file must honour `pageToSave_` when it is non-empty. Failures raised before submission pass no page, so `failedPage_` is empty and the save writes the current form as before. The header needs the new declarations and members.

Tests against the real CUPS fixture should cover two things. A good print must leave no notice even a moment after the PDF appears. A queue that fails the job in each of these ways must raise the notice with the server's reason, and saving from that notice must yield the sent page even after the form was edited. The test runner needs CUPS_SERVER and the output folder from the fixture's record. A job that only waits must never produce a notice.